When `LabelMapRasterisation::fittedGrid` is given bounds that are empty (min at +inf, max at -inf) or unbounded (everything at -inf), it should return an error message and build no grid. These bounds give sizes of -inf and NaN, and NaN slips past ordinary comparisons. The rasterisation tests should cover this so it stays that way.

An empty bounding box has min at +inf and max at -inf, so its size is -inf. A box with both corners at -inf has size -inf − (-inf), which is NaN. Any check that compares sizes against limits with `<` or `>` is false for NaN, so a NaN size passes unnoticed. It could then end up as a voxel count. I still need to look at how `fittedGrid` tests its sizes. If it uses positive comparisons of the form `!(x <= limit)`, as the other validation code does, NaN is already refused. If not, that function needs adjusting.

The `UnsafeInputIsNamed` test already checks the edge cases of the unsafe counts. I'll add the two bound pairs there. Each should make `fittedGrid` return the string alternative of its variant rather than a grid, called with spacing 1.0 and margin 1.0f. I'll build the pairs with `std::pair` over `Eigen::Vector3d::Constant`, which means including `<utility>`, and check the result with `std::holds_alternative`, which means including `<variant>`. I'll check only the variant's alternative and not the message text, because the wording is not the point of this test.